When the probe runs headless and the database server is already down at the moment it starts, it does not keep trying the way an unattended probe should. No one is watching a headless run to notice and restart it. It should treat an unreachable server at its start as an outage and keep attempting to attach. It should not give up at the start.

ReadHeadlessSettings builds the probe request from the command line. It fills in the SQL, with "select 1 from rdb$database" as the fallback. PeriodMs comes from WholeNumber, bounded by MaxPeriodSeconds and converted to milliseconds, and JournalPath comes from the "journal" option. It then fills in the amount and an optional duration. The request seems to have a StartInOutage setting that this function never sets, so a headless run probably keeps the default behaviour at start. That default suits the window, where a person sees the failure and decides what to do. A headless probe has nobody to react, so a down server at launch should be handled like any later outage. Gaps in the journal are what it should record, not an early exit. I set StartInOutage to true here unconditionally and leave a short comment saying why. I do not add a command-line option for it, because there is no case yet where a headless run should stop at the start.

How the run treats StartInOutage, and what the window path passes, still needs a look. The window's behaviour must stay as it is. A test should start a headless run against the fault proxy while it is frozen. It should check that the run keeps attempting, and that once the proxy thaws the run attaches and rows appear. While I am in the file, I also rewrap the long WholeNumber signature and the FileText error throw, and drop the trailing blank line.